Video playback through libvlc is slow whenever the video area ends up with an odd pixel width, because libvlc scales odd widths slowly. This happens in the docked pane, in full screen, with and without the control bar, and in the bare player. The video area should still fill its room but always keep an even width, so playback stays smooth at any window size.

The player tests currently expect the video area to match the room it sits in exactly. Docked, it should equal the pane's client size. After HideControlBar it should be back at the saved size. In full screen with the bar showing, it should be the dialog's client size less 65 pixels of height, and after leaving full screen the plain client size. Those expectations break once the layout rounds the width down to an even number, so every one of them has to move together with the layout code. The layout change itself probably lives in the player dialog wherever the video area is sized, and I still need to find each place that sets that size.

The rule for a test is simple: clear the lowest bit of the width and leave the height alone. I'll put that as a small inline helper in the shared test header, with a comment giving the libvlc reason. That way each assertion reads as "fills its room, even width" and no test repeats the arithmetic. Rounding down rather than up keeps the area inside its parent, and an even width stays unchanged. What the tests pin down is that height always matches the room exactly while width is the room's width made even. That covers the docked pane, the bare player at 640x480, full screen with the bar, and the return to normal size. The seek bar's bottom position in full screen is unaffected, since only the width changes.